Converting a video whose audio is not AAC fails whenever the conversion goes through a plain stream copy. Examples are an MKV with Opus audio going to MP4, or an AVI with MP3 audio going to MOV. ffmpeg rejects the command and no output is produced. These are common sources, so they should convert just as AAC sources already do. The audio should still be copied as it is, and AAC sources should keep behaving exactly as they do now.

Today `streamCopyLine` always adds "-bsf:a aac_adtstoasc" after "-c copy -y". That bitstream filter exists to rewrite ADTS headers on AAC audio, and ffmpeg refuses it for any other audio codec, so every stream-copy conversion of Opus, MP3, Vorbis or AC-3 audio aborts. I could drop the filter everywhere. That would probably break copying ADTS AAC from a TS into MP4-like containers, which is why it is there. I will keep it for AAC and leave it off otherwise. The job already runs "ffmpeg -i source" before converting in order to read the duration. I will split that probe so it returns the raw output (`probeOutput`), keep `probeDuration` as a thin wrapper over it, and let `convertRow` read both the duration and the audio codecs from the same output. That avoids a second tool run.

The check walks every "Audio: " marker in the output and takes the letters and digits that follow as the codec name. Any name other than "aac" turns the filter off. This covers files with several audio tracks where only one is non-AAC. A file with no audio keeps the filter, which matches today's behaviour. `streamCopyLine` and `convertLine` get a boolean that defaults to true, so other callers are unchanged. Video-copy and forced-format lines ignore it. Real-conversion tests should cover an MKV with libopus going to MP4 and an AVI with MP3 going to MOV. `makeClip` has to accept extra encode arguments for those sources.